Several game source files each carry their own copy of a line-height helper: the height of the letter 'A' in the font. The same "upper-case a to z, leave everything else" logic is also re-implemented in several places, including a test helper, in slightly different forms (c - 32 versus c - 'a' + 'A'). These copies can drift apart. Each should live in one place next to the code it belongs with, and every caller should share it, with no change in behaviour.

At the moment this file defines its own LineHeight(), returning text::GlyphHeight('A'), and an UpCase that subtracts 32 from lower-case ASCII letters. The main loop file and the status line file each define the same LineHeight. The support text code upper-cases inline with c - 'a' + 'A', and the test helper GlyphOf does the c - 32 form again. All these forms agree on a to z and leave other characters alone. Line height is really a property of the font, so I'll declare text::LineHeight() in the font header, define it beside GlyphHeight, and drop the three local copies. Callers change to text::LineHeight(); the offsets they add to it (+3, +19, +1) stay as they are.

For upper-casing, I'll add a constexpr support::UpperCase(char) to the support text header so it can be used inline, including from the test helper. I'm keeping UpCase here as a thin uint8_t wrapper rather than changing its callers. The casts through char need some care: bytes at 128 and above become negative chars and fail the 'a'..'z' check, so they pass through unchanged, and the cast back to uint8_t gives the same byte as before. Tests should pin down three things. UpperCase maps only a to z, and leaves digits, punctuation and high bytes alone. LineHeight() equals GlyphHeight('A'). The existing glyph-lookup and message-position tests still pass unchanged.